On the front panel, the Plot buttons on the sweep box and the program tab do nothing when clicked. Users expect them to preview what Run would do: the sweep's voltage chart and the program's chart. If a program grid cell is not a valid number, the user should see its error message rather than a wrong or missing preview.

Right now TFormMain::BuildSequencePages creates the sequence pages and puts the sweep box into the quick rows, but nothing is connected to either PlotButton's clicked signal. That is why the buttons stay inert. The chart code already has sbChartOptionClick, which takes the sweep settings, and sbChartProgramClick, which takes the program steps. So I only need to wire the sweep box's button to the first with sequences_->Settings, and the program tab's button to the second with sequences_->ProgramSteps. I don't need any new chart logic.

The program preview has one catch. ProgramSteps may not hold what the grid shows until the grid text is parsed, so I call sequences_->SyncGrids() first. That parse can throw when a cell isn't a number. I catch std::exception, show e.what() through ShowMessageBox, and skip the chart rather than plot stale steps. This needs the MessageService include. A test should click each Plot button and check that the matching modal opens (TFormScanVoltage for the sweep, TFormProgramChart for the program) and that no message comes up with valid fixture data.